A deploy detects the project more than once. The config loader, the dry run and the wizard each analyze the directory on their own, so the tree-wide Deno search can run several times and the steps may not agree. I want detection to run once per deploy, with that one result shared by every step that needs it.

Right now Analyze(dir) is the only overload of Analyze in the detection header. It checks for a Dockerfile, then tries the runtime matchers, then falls back to the manual marker-file chain. Each caller invokes it independently: freshConfig through detectProject, and the wizard's confirmedDetection. The Deno fallback walks the whole tree, so each extra call repeats that cost. The dry run also rebuilds the deploy's view by hand. I'm moving to a single plan step that detects once and passes the Detection along. The config will pick it up through adoptDetection, and the wizard will take an optional detection.

In the header I'm adding an overload of Analyze that takes the Deno search as a std::function<bool()>. The planner can then supply that search itself, and the doc comment promises the function is called at most once and only when the search is due. The single-argument form just forwards with a lambda over runtime::denoImportsFound. I'm also exposing existingDockerfile(), so code that knows the project brings its own Dockerfile can report the same Detection without calling Analyze.

Tests should check three things. A directory containing a Dockerfile returns existingDockerfile() and never calls the search. The search function runs at most once. Both Analyze overloads agree when given the default search.